When the program is installed system-wide, it still tries to write the pupil roster, histories and score tables into the program folder, which cannot be written. Records should go to a writable folder, either one named in the settings or the user's own, so that installed copies work and several logins can share records.

Today StudyState has a single folder. pathOf joins the program folder with a file name, and both data files and written files go through it. ReadRoster reads Player1.dat from there, and WriteRoster writes it atomically to the same place. I am splitting the folder into a data folder and a records folder, chosen at start-up by chooseRecordsFolder. In this file, both the roster read and the roster write have to use recordPath and not dataPath, because the roster is something the program writes. The same move is happening in the history and recent-question code.

The new parent operations (reset and remove pupil) can be cut short partway. So I am changing ReadRoster to read the file, then call FinishInterruptedRosterChange, and read again only if that call reports it finished something. I move the actual reading into ReadRosterFile so it can run twice. Tests should check that the roster round-trips in the records folder, and that a half-done change is completed on the next read.